The status file written during a recording says nothing about input level. Anything that watches a running recorder can see state, file, bytes, format and losses. It cannot tell whether the signal is silent, healthy or clipping without opening the audio. When metering is turned on with `--meter`, I want the status JSON to carry the current per-channel peak level in dBFS, one value per channel. The end-to-end test that checks dead-air and split behaviour should also confirm that the level appears.

The end-to-end test `DeadAirAndSplitFilesReachTheStatusFileAndTheHooks` runs vorta with `--status st.json`, a hook, `--dead-air 0.05`, `-split1` and a stop file. It then checks with `expectStatus` that the final status holds state, exit code, file name, byte count, last error, the format block, the losses block and the updated timestamp. No level information is checked, because the status writer probably doesn't report any yet. The meter already gets enabled by `--meter`, so the cheapest route is to have the status writer take the latest peak readings from the meter and emit them as a `peak_dbfs` array. That avoids a second measurement path. I make this test pass `--meter` and accept values like `-?[\d.]+`, so negative dBFS values and zero both match. The test input may be silent or near-silent here, given the dead-air setting, so I don't pin exact numbers.

The pattern requires exactly two entries, which matches the joint-stereo format this test already asserts. Mono input should probably yield a one-element array, so the writer must follow the channel count rather than hard-code two. Silence is an edge case: a true zero peak gives negative infinity in dB, which JSON can't hold. The writer needs to clamp to a finite floor or the regex and any JSON parser will break. When `--meter` is absent, the key should probably be left out or set to null. That still needs a look alongside the status code and its docs.